When the receiver closes the terminal, every byte still waiting on it is thrown away. If a new receiver opens the terminal and sends a command during that cleanup, its command is discarded too and never answered. Commands from a newly arrived receiver should always be answered.

Today receiverGone resets the interpreter and clears m_receiverPresent if a receiver was present. It then calls m_terminal.read in a loop until read stops returning a positive count, discarding everything. That assumes all buffered bytes belong to the receiver that just left. But another receiver can open the terminal and write at any moment, so its first command may arrive inside this loop and be lost. I can't tell from the bytes alone who wrote them. What I can tell is how the drain ends. My reading is that read returns 0 when the terminal is open but empty, and a negative value when it is still closed. That mapping still needs checking against the terminal wrapper.

So I'll collect the bytes instead of discarding them. If the last read returns 0, the terminal is open again, and I feed what I collected through m_interpreter and apply the resulting actions. If it returns a negative value, I drop the bytes as before. Some stale bytes from the old receiver may then reach the interpreter along with the new ones. Since the interpreter was just reset, that is probably acceptable. Dropping a new receiver's command is not.

Tests should cover two cases. First, a receiver reopens the terminal and writes a command during the drain, and the command gets a reply. Second, bytes written before a close, where the terminal stays closed, produce no reply.